The program now keeps its own record of posted punches in the attendance database. Two things are missing. Where its database account may not create tables, an administrator has no way to get the statements that create those tables and run them by hand. An operator also cannot tell a headless pull how many days the database should keep that record. The retention should be settable per run, with the setting as fallback and a default otherwise.

The command-line class has an Action enum of ShowHelp, ShowHelpAll, ShowVersion, ExportJournal, Pull and OpenWindow. Its options are public QCommandLineOption members such as lockTimeout. I need a new action that prints the table-creation SQL. Like help and version, it has to return before checkValues runs, because an administrator printing the schema should not be asked for a profile or database values. I'm making it a standalone flag rather than a mode of --pull, since it never touches a terminal or the database. In the runner it writes the script returned by posting::postingRecordsScript and exits with ExitCompleted.

For retention I add a value option, --posting-retention-days. checkValues should reject anything that is not an integer of at least 1 and quote the given text in the message. retentionDays() returns 0 when the option is absent, so the headless pull can fall back to the POSTING_RETENTION_DAYS setting and only call setRetentionDays when it gets a value of 1 or more. Otherwise the transfer keeps its own default, which the help text gives as 3653. Tests should check that 0, a negative number and non-numeric text are refused, that --print-schema parses without other options, and that the absent option yields 0.